The image pixel allocator maps large buffers with its own huge-page logic: it over-maps, trims the mapping to a 2 MiB boundary, advises the kernel, and later unmaps with matching rounding. All of that sits inside the image code even though other large buffers in the project could use the same treatment. The huge-page mapping and release should live in one reusable place that the image allocator calls. Behaviour for images must stay the same, with the same size threshold and zeroed memory.

Today allocatePixels takes small requests, anything under kMappedBytes (four times kHugePage), from calloc with one extra byte so that an empty image still owns a buffer. Larger requests get an anonymous private mmap that is one kHugePage longer than the length rounded up by mappedLength. The unaligned head and the leftover tail are unmapped, MADV_HUGEPAGE is applied where it is defined, and the aligned start is returned. releasePixels picks the path by the same threshold and unmaps mappedLength(bytes). The mmap code, the rounding helper and the kHugePage constant are all private to this file, so nothing else can share them.

I plan to move the mapping into a shared huge_pages unit that provides mapHugePages and unmapHugePages and exports kHugePage. The image file keeps only its policy: the threshold, the calloc path and the comment on why large buffers are mapped. The alternative is to leave the code here and copy it wherever else it is needed, but then the over-map-and-trim arithmetic and the rounding in the unmap would exist twice and could drift. Mapping and unmapping have to agree on the rounded length, so they belong together. The sys/mman.h include goes away here, and huge_pages.h comes in.

The new unit has to keep the old behaviour. It must return nullptr when mmap fails, because the caller probably relies on that to signal allocation failure. It must keep the MADV_HUGEPAGE guard for platforms that lack it. unmapHugePages must round the length the same way mapHugePages does. Tests should allocate at and just below kMappedBytes, check that the returned pointer is 2 MiB aligned and zero-filled on the mapped path, and confirm that release takes the matching path. A separate test of the new functions should cover sizes that are not a multiple of kHugePage.